The image print dialog and the index print dialog each carry their own copy of the same printer handling: filling the printer list, bringing back the settings a printer had earlier in this run, switching printers with a warning and fallback when one will not open, and asking for a file name before printing to the PDF printer. The copies can drift apart. Both dialogs should behave the same way from one shared implementation.

Today each dialog does these steps inline. On a selection change it reads the combo's text and remembers the current device name. If a printer is open, it saves that printer's DevMode under its name in CSystemPrinters, then tries OpenPrinterDevMode. On failure it shows the unusable-printer warning and puts the combo back on the previous name. When a printer opens, it looks up a saved ticket with FindSavedDevMode and applies it. The image dialog's OnPrint also asks for a .pdf path when the PDF printer has no DC yet, and gives up if the user cancels. I want free functions in the shared print helper file, next to FillPaperCombo, that take the combo, the CPrinterSettings and the CSystemPrinters by reference. Both dialogs then call them, and CPrintIndexDlg's private FillPrinterCombo goes away. I keep the caller-specific follow-up (OnPrinterOpened, RefreshPrinterControls) in the dialogs, so OpenChosenPrinter only reports true or false. The warning uses string 11086; I need to confirm it matches the id the dialogs showed before. I also need to check that the dialogs' Text() conversion is the same as QString::fromStdString.

Edge cases: if the previous name is not in the combo, findText gives -1 and the selection clears, as it did before. A printer that was never open saves nothing. NamePdfOutput returns true at once for non-PDF printers or when a file is already named. Tests should check that the ticket is saved and restored across a switch and back. They should also check that a failed open shows the warning and reselects the previous entry, and that cancelling the PDF dialog returns false.